The test peer process (vkr_peer) can only open the encrypted database file named on its command line. Now that the program can be configured to keep its data on a database server, the multi-process tests cannot exercise that setup: a peer should open whatever database the test's settings choose, the file itself or the test's database on the server. Its begin, commit and rollback commands also need to work on either engine, not only through SQLite's own transaction statements.

Today the peer reads the password from stdin and calls Database::open on argv[1] in shared or exclusive mode. It then treats "begin" as the literal SQL BEGIN IMMEDIATE and "commit"/"rollback" as the uppercased command run through exec. Both of these tie the peer to the SQLite file engine. BEGIN IMMEDIATE is SQLite dialect and will probably mean nothing to a server engine. And opening the path directly ignores any server the settings name.

I plan to have the peer open through the helper that honours the settings, AbrirBaseConfigurada, which returns the file or the configured server database. That helper reads the configuration relative to the application folder, so before the call I set store::app().RutaAplicacion to the file's absolute directory with a trailing slash. The settings next to the test file then drive the choice. I keep the shared/exclusive mapping and the password line exactly as they are. For transactions I go through db->conexion() and call begin(), commit() and rollback(). Each engine then uses its own way of starting a write transaction, instead of SQL text the server may reject. Errors still surface as DbError and keep flowing through errorDe, so the "ready" and "err" protocol that tests/support/Par.h depends on stays unchanged.

One edge case: argv[1] may be a relative path, which is why I resolve it with QFileInfo before taking the folder. Tests should pin two things. First, two peers on the file engine still block each other inside begin/commit as before. Second, with settings naming a server, a peer reports "ready" and its begin/commit/rollback take effect on the server.